Several captions set their text colour through a per-widget Qt style sheet, such as the red "测字" caption in the LiuRen lot panel. This route is heavier than needed and can work against the font and style the widget inherits from its window. The captions should keep their exact colours while still following the window's look, and every window should set text colour the same way.

In `BuildLotPanel` the "测字" label gets its colour from `setStyleSheet("color: red")`. A per-widget style sheet sends that widget through Qt's style-sheet machinery. That is probably more than a plain colour needs, and it can interact with the font, palette and style the label would otherwise inherit. The same pattern appears in other windows, sometimes mixed with font properties. I want one small shared helper, `SetTextColour(widget, colour)`, declared in `ui/common/TextColour.h`. It probably sets the foreground colour through the palette, and every window should use it so the colours come out identical.

In this file the change is to include the header and call `SetTextColour(label, Qt::red)`. Nothing else about the label changes. Where another site's style sheet also carried a weight or size, that part has to move onto a `QFont` that sets only that one property, so the family still comes from the window. A test should check that the label's text renders red, that it still uses the window's font, and that it has no style sheet left. Other remaining `color:` style sheets across the UI still need a look.